The core tests do not cover cancelling a queued core work item or shutting down while one is still pending. Nothing checks that a cancel request removes the matching item from the work list. Nothing checks how a cancel with a wrong list number or a bad client handle is answered. And nothing checks that shutdown releases the payload of an identify-context expiry item that has not yet fired. I want tests that fix this behaviour in place, including the state-dump call for a valid and a null stack, so that later changes cannot quietly break cancellation or leak queued data.

The core queues internal work through `_tcsQueueCoreItem`. Callers can ask for an item to be dropped with `tcsCancelOperation(target, client, item)`. Existing tests cover how a waiting item offers its remaining time as the next wait, but not cancellation. I'll queue a `TCS_ITEM_SET_OWNERSHIP_BRELLOW` item with a long timeout (120000) so it can't expire during the test. Then I'll cancel it and run `tcsService` for 500. Afterwards the item should be gone from `stack_->workList.links`.

The edge cases are where the work is. A target that names no list (7) should be accepted with `TCS_RESULT_OK` and do nothing, so the list must still be non-empty afterwards. An unknown client handle should return `TCS_RESULT_NULL_CLIENT_HANDLE`. I also want to pin that only the low 16 bits of the target are used, so I'll cancel with 0x10002 and expect it to reach list 2. I need a real client from `tcsClientCreateSys` so that the handle check passes. While the stack is populated, `tcsSubsystemDumpState` should return OK, and it should return `TCS_RESULT_INVALID` for a null stack. These probably mirror the current code, but that needs a look before I rely on it.

The second case is about ownership at shutdown. An identify-context expiry item carries an id string, allocated here with `palRealMalloc` so the allocation is tracked. I'll queue it with a long timeout, let the stack settle, then call `tcsShutdown`. The test depends on the fixture's leak checker: if shutdown fails to free a pending item's payload, the leak shows up there. After shutdown I'll set `stack_` to null so the fixture does not tear down a stack that is already gone. No production code needs to change for these tests.